When the view is dragged, zoomed with the wheel, moved by keys or spun, each step just repaints the same way. The view should draw a cheaper moving picture while the motion goes on, then a full rest picture once it settles, so interaction stays responsive.

Today every input handler (mouseMoveEvent, wheelEvent, keyPressEvent) and the OnTimer spin step calls update() directly when interaction reports a change. The renderer never learns that the view is in motion, so it cannot choose a lighter drawing path and then return to the full one. I want a single OnMotion entry point. It records the motion time from a QElapsedTimer, tells the renderer through FollowMotion, arms a single-shot timer and repaints. A debounce timer is better than polling in OnTimer because OnTimer only runs while spinning, and drags or key presses would never settle.

In the constructor I make m_motionTimer single-shot, connect it to OnMotionSettleCheck and start m_clock. The settle check can fire early, so it re-arms itself for the remaining time when MotionSettle still reports motion. Otherwise it repaints only if FollowMotion says the picture changed. OnDestroy must stop m_motionTimer together with m_timer, so no settle check calls into a renderer whose GL resources are being released. A test should pin down that one repaint follows the settle interval and that no check runs after destroy.